Dictionary search history does not survive a restart. A word looked up in a book shows up in the history list during that session, but after the reader is closed and opened again the list is empty. Users expect earlier lookups to still be there at the next run so they can revisit them. The history should be kept on the device and loaded again when the reader next starts.

Right now LookupListPages::AddSearchHistory asks the reader for its HistoryTable and calls AddEntry with the book, table and entry. Nothing writes the table out afterwards, so the history probably lives only in memory and is gone when the controller is destroyed. The fix I want is at the point where entries are added. AddEntry appears to report whether it actually changed the table, so I will call Save only when it returns true. That way a repeated or rejected entry causes no needless write, and the behaviour stays the same when there is no reader or no history table. The other place to save would be at shutdown, but a crash or power loss would then drop every lookup from that session. I still need to check that the history table has a storage path once the document loader has its AppPaths, and that a new ReaderController loads the saved file when SearchHistory is first asked for.

The test should copy a real run. It creates the device's Windows directory, builds AppPaths, and sets up a first ReaderController with a loader, a drawing surface, a popup factory and the dictionary catalogue. It looks up "walk" and asserts that the count is one, then hides the popup and destroys that controller. A second controller with a new loader and the same paths should have a non-null SearchHistory whose count is still one.